The notepad editor treats every file as Windows-1252 text with CR LF line breaks. When you open a UTF-8 or UTF-16 file, or one that uses LF or CR breaks, it cannot show its characters correctly and cannot save it back in its own form. Characters the system code page lacks are lost on typing, paste and copy. We want the editor to keep each file's encoding and line-break style, name them on the status line, save unchanged files byte for byte, and ask the user before a document has to become UTF-8. Nothing should be replaced silently.

Right now TextStore is only a place for bytes. The comment says positions count Windows-1252 bytes, with a CR LF break counting as two. Nothing in the store says how those bytes read as characters or what break Enter should type. The platform's clipboard interface only moves ANSI text through clipboardSetText and clipboardText, so a character outside the code page is lost on copy and paste. The editor form on the other side now wants to know a document's form (mMuoto) and offer a save form. For that, the store has to carry the encoding and the line break, and the text box has to follow them.

My plan is to put this state on the TextStore base rather than on the box or the form. The store is what the loader fills (lueTekstiLaatikkoon now returns the form), so it should know how its bytes read. I'll add an encoding with two values, Ansi and Utf8, and a line-break string that defaults to "\r\n". Both get virtual setters so a derived store can react, and both default to the old behaviour so existing stores keep working. Setting the encoding leaves the bytes as they are. The caller converts them first, and I'll write that in the comment so nobody expects a re-encode. UTF-16 files are probably held as UTF-8 in the store, going by the tests, so two encodings are enough.

Typing or pasting a character ANSI lacks must not silently become a question mark. So the store gets an onForeignCharacters callback that receives the UTF-8 text and returns whether the store took it over, which the form wires to vieraitaMerkkeja. I'll also add an edit listener that reports every change as bytes at a position: the user's edits, the program's, undo and redo, and a whole setText. A protected told() helper lets derived stores call it. On the platform I'll add clipboardSetUtf8 and clipboardUtf8. By default they fall back to the ANSI calls through text/ansi.hpp, which this header now includes. I'll also add postToMain for work done on other threads, and beep. Those two are pure virtual, so every backend has to implement them. The headless one queues posted work behind a mutex and counts beeps, and the real backends still need checking.

Tests should pin down a few things. Every file form opens, shows its form on the status line, and saves back unchanged, with a missing final break added in the file's own style. A typed new line takes the file's break. The headless clipboard keeps UTF-8 text only while its ANSI copy still matches. Foreign characters are offered to the callback, and the form's answer decides whether they go in or are left out.